The measurement dialog's frequency and range drop-downs are filled once, when the dialog is built. If the model's lists change afterwards, the boxes go stale. The boxes should track the model's current lists on every refresh. They should still show the user's chosen frequency and range.

Today MeasureDialogView takes the frequency and range lists as constructor arguments. QtWindowViews passes in m.measure->frequencyItems and rangeItems, and the view adds them to selFreq and selARVolts once. Refresh only sets the current text and index, so the model's later changes to frequencyItems or rangeItems never reach the boxes. The model already holds these lists, so the view should read them from the model in Refresh like every other field. That means dropping the constructor parameters and fixing the one caller. I'm also moving the hardware window hooks from AttachMeasurement into CreateWindows.

A refill on every Refresh would clear the box and lose its text, and it would churn even when nothing changed. So I'll skip the refill when count and texts already match. After a refill, the frequency text is set again from the model anyway, and the range index is too when the model's index is not negative. The test fixture sets the lists on the model before it builds the view. The test should change frequencyItems to a reordered, longer list and call Refresh. It then checks there are four entries, that "20" sits at index 1, and that "80" is still current.